The framework's public API still uses underscore-prefixed names such as _SetProperties, _AddControl, _AddMenuHandler, _InstallInstanceEventHandler and __New, along with free accessors like AboutWindowInstance. Those look like private internals. The wanted outcome is a clean public surface that callers can use: SetProperties, AddControl, AddMenuHandler, New, and singletons reached through AboutWindow::Instance() and Menu::Instance().

Right now this About box test calls AboutWindowInstance() to get the singleton window. Its QuittingWindow registers "FileClose" through _AddMenuHandler, and one test forces "MinimizeButton" on with _SetProperties. The window code calls lx::_SetProperties, _AddControl(__New(...)) and _InstallInstanceEventHandler throughout, and the main window gets its menu bar from a bare Menu(). Reserved-looking leading underscores, and double underscores in particular, are a poor choice for names that user code is meant to call. A free function like AboutWindowInstance also hides which class owns the singleton.

I'm doing a straight rename across every caller and leaving behaviour alone. Keeping the old names as aliases would let the underscore names keep spreading, so I'm not adding any. The instance accessors become static Instance() members, and the using-declaration for AboutWindowInstance goes away. The per-window _CreateControls0 helper is renamed as well. Other call sites probably still need a look. The existing tests should pass unchanged in meaning. One of them still checks that every Show() clears the WindowMinimizeButtonHint flag after "MinimizeButton" has been set to true.